When the StartedFilesBecomeRowsWhateverTheirNames test fails, gtest prints the compared QStringLists as unreadable objects or raw bytes. That makes it hard to see which row differs. The failure output should show the rows as readable text, so a mismatch can be diagnosed at a glance.

Right now the test builds a sorted QStringList of "title state error" rows and compares it with EXPECT_EQ against a QStringList literal. The comparison itself works, but gtest has no printer for Qt types. So on failure it dumps the values opaquely rather than showing the strings. The same problem turns up with QString comparisons elsewhere in the tests, such as a row's state being checked against QStringLiteral("DoneState"). The fix there is the same: compare std::string forms.

I'd rather not write a PrintTo overload for QStringList. Joining the rows with " | " and calling toStdString() gives a single std::string, which gtest prints verbatim, and the expected value becomes one plain literal. The order still matters because rows is sorted before the join. The separator has to be something that never appears in a row. Titles like "in folder" contain spaces, so a bare space would not work, but " | " is fine. The test still pins down three rows: "in folder" and "noext" in DoneState with NoError, and "photo" in ErrorState with InvalidFormatError. The check on outputs()/noext.png stays as it is.